The access specifiers in the order-mail classes (OrderMailer, UnavailableOrderMailer, MailOrdini) sit flush at column zero. That does not match the project's formatting convention, which indents them two spaces inside the class body. Bring this file in line so formatter checks and future diffs stay clean.

Right now `public:` and `private:` in OrderMailer, UnavailableOrderMailer and MailOrdini start at column zero, while the members under them are indented four spaces. The project style wants access labels indented two spaces. That half-step sits between the class keyword and the members, so the labels stand out without being mistaken for members. The file is probably just out of step with the formatter configuration used elsewhere. The likely cause is that it was written or pasted before that setting took effect.

This is purely whitespace. Behaviour, the send contract, kManagerQuery, header() and the private members m_log, m_yield and m_connection all stay the same. I'm reindenting only the labels rather than reflowing whole classes, so the change stays small and reviewable. Other files with the same flush labels probably need the same treatment, and that still needs a look. No test applies beyond the build compiling unchanged and a formatter check passing on this file.